The simulated sensors can be put into push mode, but nothing they would send on their own ever reaches the line. The server only speaks when a request comes in. Pushed interval data and vehicle events should flow to a connected client unprompted, so client software that listens for pushed data can be exercised. A test needs to be able to count how many pushed frames went out.

Today ServeOnce blocks in poll with no timeout until the wake pipe or the line has something. Every write goes through SendReply, then WriteAll, then WriteChunk, and WriteChunk may wait on a full line. So a sensor in push mode has no moment at which its frames could leave. The sensors will queue frames themselves and hand them over through TakePushFrames and Pushing. On the server side, poll should wake on a short tick (kPushTickMs) whenever any sensor is pushing, and stay fully blocking otherwise. Each pass then drains the pushed frames before handling whatever arrived, so pushed data sits on the line ahead of any reply to it.

Frames should go out only when the line is open: over TCP a client is connected, and the modem is online if one is configured. Otherwise they are taken and discarded. A sensor whose rate differs from the PTY line rate should reach the line as garbage, which I'll do by setting the high bit of each byte. Nobody waits for pushed data, so WriteAll and WriteChunk get a may_stall flag, and pushes are written without stalling. An atomic pushed_frames_ counter with a pushed_frames() accessor lets a test check that frames arrive while the line is open and do not count while it is closed. The modem-offline case also needs a test, and the exact WriteChunk behaviour when may_stall is false still needs a careful look.